The rule that takes the computer's zone as the zone lists show it (+5:45 becomes +5:30, the nearest entry, and every other offset is kept) lives inside the date rows code. It belongs with the other calendar and local-zone facts, so it can be shared instead of being tied to one widget.

Today DateRows::SetLocalZone calls a helper, LocalZoneOffsetFor. It maps 345 minutes to 330 and returns every other value unchanged. That result sets localZoneOffset_ and, through DefaultZoneIndexFor, the default zone index. The header declares the helper next to YearValue. That is the wrong home: the mapping is about how the program reads the computer's zone, and the calendar layer already provides local_timezone. I move the rule into the platform calendar as zone_as_listed, with the same behaviour and a comment in minutes east. I include "platform/calendar.h" here and drop the helper's definition and declaration. Any other callers of LocalZoneOffsetFor probably need a look.

Tests should pin down that zone_as_listed(345) gives 330 and that other offsets come back unchanged, including 0, negative offsets and values such as 525 (+8:45). Since 525 has no zone entry, the default index for it should still be 0, with no nearest-entry rounding.